When exporting artifact tables or a single table to CSV fails, the warnings say what went wrong but not why. "prob opening X for output", "prob creating destination folder: X" and "prob accessing X, aborting" leave the user guessing whether the path is a directory, missing or unwritable. Each of these messages should end with the operating system's reason for the failure, so users can fix the problem without digging further.

Today the export paths print fixed messages. When an output CSV cannot be opened, the message is "prob opening <path> for output, skipping this data table". When the destination folder cannot be created, it is "prob creating destination folder: <path>". When the single-table destination is unusable, it is "prob accessing <path>, aborting". The system error is thrown away, so a directory sitting where a file should be looks the same as a permissions problem. The fix I want is to add ": " and the strerror-style text to each message, which gives "Is a directory" and "Not a directory" in the existing test scenarios. The message text before that suffix stays the same.

I have to take the reason from errno, or from the error_code of the failed filesystem call, right where the call fails. Anything that runs in between can overwrite errno, so capturing it later is risky. The special-case message for the database being read is a logic check, not an OS failure, so it gets no suffix. The tests should pin down the exact full strings for the directory-in-place-of-file case and the file-in-place-of-folder case. They should also keep checking that the other table is still exported and that the outcome is still failed.